Two spots in the game input tests don't match the project's formatting style. One is the table of hit-box edge cases in HitBoxEdgesFollowTheLabelSide. The other is the range-for over toolbar key/window pairs in WindowsToggleFromTheToolbarKeys. Running the formatter over the file would rewrite both, which adds noise to unrelated reviews. Bring these two places in line with the formatter's output and leave test behaviour unchanged.

The cases array in HitBoxEdgesFollowTheLabelSide holds two rows of six braced initializers. The entries have uneven padding, so the columns don't line up. The formatter wants each column aligned: `{1, 284, 0, 1}` and `{1, 285, 0, 0}` get an extra space after the comma, and the same goes for `{2, 24, 0, 1}`. In WindowsToggleFromTheToolbarKeys, the structured-binding range-for currently puts its initializer list right after the colon and lines the continuation pairs up under it. The formatter instead breaks after the colon, puts two pairs on the first continuation line and the F1 pair on the next.

This is purely whitespace and line breaking. Every case tuple keeps its values: server, dx, dy and expected hit stay the same, and the boundaries at -25/-24, 284/285, 49/50 and the mirrored values for server 2 are untouched. The three pairs still map 'o', 'a' and KEY_F1 to m_WindowObjectives, m_WindowAchievements and m_WindowHelp. Because of that, no new test is needed. The check is that the tests build and pass exactly as before, and that the formatter leaves the file unchanged afterwards. I'm matching the formatter's output rather than hand-formatting some other way, so future automatic runs stay quiet.